Bilinear-filtered silhouette quads skip the vectorised span kernel. Today the software rasterizer sends them down a slow per-pixel loop that samples four texels and mixes them one pixel at a time. Silhouettes should go through the same fast filtered path as tinted quads and give the same pixels at every kernel width. The fast path's output should still match the straightforward definition within rounding.

In DrawQuad, the fast path runs only when the quad is linear and not a silhouette. Every other case falls into a scalar loop. For each pixel that loop fetches a texel with Texel. When linear it also mixes in the three neighbours with Mix, using the 8-bit fractions of fu and fv, and then calls Shade with the silhouette flag. So the only reason the scalar loop still does bilinear work is that the span kernels know nothing about silhouettes. The fix belongs in the kernels. I'll give BilinearSpan a silhouette field and have the tint step handle both modes. A tinted sample is multiplied by colour+1 over 256. A silhouette keeps only the alpha, scaled by a+1, and takes its colour channels from the colour itself. Expressing that as a scale plus an add keeps one code path in every kernel width.

After that, DrawQuad always hands linear spans to DrawBilinearSpan and passes silhouette through. The scalar loop becomes nearest-only and calls Shade on a single Texel, so Mix is probably no longer used there, which still needs a look. The reference test needs a silhouette branch: the source is the colour, and alpha comes from the sampled alpha times colour.a. Random spans should flip silhouette on or off. The tolerance is now one rounding step per fixed-point stage, four in all. The equal-widths test should also cover silhouettes.